The select benchmarks BM_SelectListRows and BM_ScanTables run two queries on the same connection before reading either result. That only works on engines that buffer results. On PostgreSQL, the connection streams one result at a time, so the first query's unread rows get dropped and the benchmark measures something wrong or fails. The benchmarks should follow the loader's access pattern, so that their numbers are valid and comparable on every engine, PostgreSQL included.

Today both benchmarks execute `levels` and `items` back to back in a single condition. Only after both succeed do they call `readAll` on each, and they pass the combined total to `benchmark::DoNotOptimize`. Both queries are forward-only. With a PostgreSQL connection, a forward-only result is probably streamed, and only one result can be open at a time. Running `items.exec()` while `levels` still has unread rows can therefore discard those rows. The sum then reflects truncated data, or the exec reports an error. Either way the measurement is not comparable to engines like SQLite that buffer everything.

The fix is to reorder each loop body. I exec `levels`, read it fully into a local `qint64 sum`, then exec `items` and add its `readAll` before handing `sum` to `DoNotOptimize`. A comment will say this mirrors the loader and explain the PostgreSQL streaming reason, so nobody folds the two execs back together. Each exec keeps its own failure check with the same "select failed" message, which leaves error reporting unchanged. I could drop `setForwardOnly` to force buffering, but that would change what is being timed and stop matching the loader.

In BM_SelectListRows the `items` query is prepared and bound before `levels` is read. Only `exec` has to move; preparing early doesn't hold a result open. Both loops still do the same work per iteration. A sanity check should run each benchmark against PostgreSQL and confirm there is no skip-with-error. Ideally it would also confirm the summed row data matches what the SQLite engine produces for the same dataset.